The file writer and the readers built on it accept things they should not. A write aimed at a folder, device, pipe or socket is not refused up front with a plain reason. A failed write can report a stale or wrong system reason. Error messages can only show the bare file name, never the name the user knows it by. Readers ignore junk after a file's last expected line. A grid row with one value too many or too few shifts silently into the next row. Each of these should be refused with a clear message that names the file and the line.

Today StagedFile names the file in its errors with FileNameOf(path), and nothing else can be shown. It never checks what `path` is: mkstemp creates a temporary beside it, and only the rename reveals trouble. With a folder, that probably fails with a vague reason; with a pipe or device, the node is probably just replaced. The system reason is also unreliable. writeError is read from errno after the write loop, so a write that returns 0 reports whatever errno last held. Failures in fsync or close fall back to a later errno. CommitTogether takes only an initializer_list, so a caller that stages a number of files known only at run time cannot commit them all or none.

I want one function that says why a path must not be replaced, and I will expose it in the header so other writers can check early. It returns empty when nothing is there, or for a regular file or a link to one, since stat follows links. Otherwise it returns a short phrase for a folder, a device, a FIFO or a socket. The constructor refuses up front with that phrase and "only a file is replaced", under `shownName` when one is given and the bare name otherwise. I will record the error at each step it happens: fchmod, a failing or zero-length write (taken as ENOSPC), fsync, and close. For CommitTogether, I will make the vector form the real one and keep an inline initializer_list wrapper, so existing callers compile unchanged.

On the reading side, ReadLines becomes SplitLines over a new whole-text read that refuses exactly what ReadLines refuses. I will add a check that throws at the first line after the last laid-out one that holds anything but blanks, because trailing blank lines are harmless. The field-result reader moves from the free-form reader to row-by-row reads. A row-reading helper fills a caller's array, so no vector is built per row. This is what stops a row with an extra or missing value from sliding into the next one. The spectrum and run-parameter readers need the trailing check too.

Tests should cover the following. A folder target throws the folder phrase under the shown name. A FIFO gets its own phrase, and a link to a regular file is accepted. A non-blank line after the last one is refused with its line number, while trailing blanks pass. A grid row with kGridX+1 values is refused at that row. CommitTogether accepts a runtime-built vector.